The record-editing actions (add, delete, change, move), viewing a resource, editing icons and reading notes are still flagged as pending. The UI therefore treats them as unavailable even though they now work. They should behave as ordinary commands, while the print, date-range, help and other unfinished commands stay pending.

CommandIsPending checks a name against a static QSet<QString> built once from a hard-coded list of action and menu names. Any name in that set counts as not yet implemented. The list still includes actAdd, actDelete, actChange, actMove, actViewResource, actEditIcons and actReadNotes. Their handlers are probably in place now, so leaving them in the set marks working commands as pending. The simplest fix is to drop these seven names from the initializer and leave the rest alone. A per-action flag somewhere else is not needed, because the set is the single place this state lives.

I still need to check that each of the seven is really wired to a handler, and that whatever reads CommandIsPending (enabling, tooltips or stub dialogs) needs no other change. A test should pin down that these seven now return false and that entries such as actPrint, mnuToday and actExit still return true.